Reading the state cache decodes and allocates every string afresh. That happens even though many fields repeat the same value from record to record, such as a container's state, size or project, or an image's tag. On large caches this is wasted work at startup.

The reader should also reject text that is not valid UTF-8, or that is not stored whole with its length as the writer stores it. Today such a file may be read quietly instead of being treated as damaged. Repeated and alternating values must still read back exactly as written.

Right now the string reader calls readString in a loop and appends the chunks. It accepts strings of unknown length split into any number of chunks, allocates a new QString for each field, and never checks UTF-8 validity itself. The writer always stores a text whole, with its length. So I can require isLengthKnown, bound the length by limit_, read the bytes in one readStringChunk into a reused buffer, and then demand EndOfString. Any other shape fails the read like a mistyped field does.

To avoid the per-field allocation, I keep one slot per field position within a record, reset to zero in the record reader. If the bytes match that slot's previous bytes, I hand out the cached QString, which is implicitly shared. A global intern table would cost hashing on every string. Comparing only against the same field of the previous record is cheap and catches the common repetition. The slot stores std::string because it keeps its buffer on assignment. The slot count is a modulo over a fixed array, so more fields just share slots.

UTF-8 is checked only on a miss, since a hit equals bytes that were already validated. I need tests for the edge case where values change back and forth. One is a round trip where records alternate between twins that differ only in id, name and label, with the name kept the same length as the original. Another corrupts a byte inside a stored name so it is not UTF-8 and expects the whole decode to fail. The header comment should mention the new rejection rules.